The port-mapping code mixes the Windows and POSIX behaviour in one source file, with preprocessor branches inside `PortMap::device` and a POSIX-only helper. That makes each platform's rules harder to read and maintain. Each platform's mapping should live in its own source, with identical behaviour.

Today `PortMap::device` switches on `Q_OS_WIN` inside its body. On Windows it returns "COM" plus the number, or nothing when the number is below `kFirstPort`. Elsewhere it looks the number up in `assigned_` and otherwise falls back to `usualDevice`. That helper sits in the anonymous namespace under `#ifndef Q_OS_WIN` and maps 1–4 to /dev/ttyS, 5–10 to /dev/ttyUSB and 11–16 to /dev/ttyACM. I am moving both the `device` definition and `usualDevice` into per-platform files, PortMapWindows.cpp and PortMapPosix.cpp. Parsing (`portOf`, `fromText`, `fromFile`) stays shared in the common file.

The header comment should point readers to the file that holds each rule. The build setup probably has to compile only the matching file on each platform, and that still needs a look. The existing tests should pin down that behaviour does not change. That covers the Windows lower bound, numbers 4/5, 10/11 and 16 on POSIX, assigned entries overriding the usual device, and numbers outside 1–16 giving nullopt on POSIX.